A truncated BMP opens without error today. Qt decodes a cut-off bitmap as if it were complete and fills the missing rows with blank pixels, so users get a silently damaged image. When completeness is required, such a file should instead be rejected with the same "unvollständig" message that truncated JPEGs get. This applies to both uncompressed and run-length-encoded BMPs.

In Decode, once Qt has produced an image and options.requireComplete is set, only the "jpeg" format goes through a second pass. That pass seeks back to 0 and asks detail::JpegIsComplete whether the file is intact. BMP has the same weakness as JPEG, because Qt accepts a short file and leaves the missing rows empty. It needs its own structural check, which I would keep in a separate BmpStructure header alongside JpegStructure. For uncompressed data the check should compare the declared pixel data size, with rows padded to four bytes, against what is actually in the file. For RLE8 it probably needs to walk the runs and require the end-of-bitmap code. I widen the format condition to "jpeg" or "bmp" and pick the checker by format. That way the seek and the German failure text stay shared. I don't want to copy the whole block.

The tests should cover a BMP cut at 60% and a cut RLE8 BMP, both expecting "unvollständig". Since Qt writes no RLE, the RLE case needs a hand-built file. There should also be positive tests. One is a complete BMP whose width forces row padding, for example 61 pixels, which must still read. TIFF and WebP files cut at the same point should still report "beschädigt", as they do now.